When telegrams arrive faster than they are handed over, the receive buffer passes its size bound and silently drops the oldest complete telegrams. No complete telegram should ever be lost. Only a line that never sends its delimiter should stay bounded.

Today `BoundReceiveBuffer` trims any buffer larger than `limit`. It computes the excess, then looks for the first telegram start at or beyond it and erases up to there. That avoids handing over a telegram with its front missing, but it still throws away whole, valid telegrams whenever a backlog builds up. That is data loss, not protection. The bound was only ever meant to stop a delimiter-less line from growing without end.

I will skip the trimming entirely when the buffer holds a delimiter, and put that test in a small helper, `HoldsTelegram`. It never matches an empty delimiter, so the `no` setting still gets trimmed. Without a delimiter, trimming becomes a plain cut that keeps the newest `limit` bytes. That keeps a trailing half delimiter, such as a lone `\r`, so the rest can still complete it. The telegram-start search is no longer needed.

A backlog must still not grow without limit. So the receive thread has to stop reading the device above a backlog threshold and read without waiting while telegrams are queued. The header comments need rewording to match.

Tests should pin down four things: a backlog of telegrams keeps every byte; a buffer exactly at the bound stays intact; a trailing half delimiter survives; and the helper's answers, including an empty delimiter and a NUL delimiter.